The stick builder can only lay a test stick out in all lower case, and the test helpers for sample archives and software codes sit inside the builder itself. We want host spelling that tests can choose freely, with sample data kept outside the builder, so fixtures stay small and flexible.

Today StickOptions carries a lowerCaseNames flag, and LowerCaseNames() sets it. HostPath follows that choice of letter case. The builder also declares SampleArchive, uses it as the default for MotionArchive, LedArchive and AudioArchive, and has a Code setter. A lower-case stick is the only variant a test can ask for. I will replace the flag with a function pointer, hostName, that spells a stick path as the host sees it. The setter becomes HostNames(spell), and HostPath's comment will say the path is spelled as hostName spells it. LowerAscii becomes the first speller. SampleArchive and a free WithCode helper move to a separate SampleSticks header, and the archive setters lose their defaults.

Every caller needs updating. In this discovery test, the second stick now uses HostNames(LowerAscii). The file also needs the new include. Other tests switch from Code to WithCode and pass SampleArchive explicitly. Call sites that still use a bare MotionArchive() or AudioArchive() probably no longer compile, so I need to look for them. The discovery test itself should behave exactly as before.